The mesh reduction touches far more memory than the work needs. A hash-table rebuild keeps a second table the size of the old one alive beside the new one. Initialising the edge queue writes a place entry for every edge the pool could ever hold, even when few are used. Peak memory and start-up cost should scale with the records actually in use, especially when one reducer's storage is reused across calls. The checks that guard pool exhaustion must also keep catching overruns of this call's worst case when the storage is larger than that.

Right now Rebuild swaps m_slots with m_spare, so m_spare holds the whole old table. It then calls Make, either doubling the old count or keeping it, and walks every old slot, re-probing the listed ones into the new table. While that runs, two full tables exist at once: the old one in the spare and the new one, which may be twice its size. Over time m_spare grows to the largest table ever built, and each rebuild writes into that storage again. That is the doubled footprint I want to remove.

Lookups go by key, so only the set of listed slots has to survive a rebuild, not where they sit. I keep m_spare, but as a small staging array. I fit it to m_listed, copy the listed slots out of the current table into it, assert the copied count equals m_listed, and then call Make on m_slots in its own storage. After that I re-insert from the spare with the same linear probing. The size choice stays as it is: double n when 4·(m_listed+1) exceeds n, otherwise keep n. I read n before anything else so the decision still uses the old table size, and I keep the assertion that n is at most 0x80000000. The filter stays the same too: a slot is kept only when its record is listed and its stored hash still matches HashOf. I could shrink the table instead, or rehash in place, but in-place rehashing with linear probing is fiddly. A staging copy bounded by the listed count is simple and costs a fraction of a second table. I need to confirm that m_listed really sits well below the slot count whenever Rebuild is reached, because that is what makes the staging array small. Inside the copy loop I assert that the spare has room, so a wrong m_listed trips an assertion instead of writing past the end.

For the queue, Init fits m_at to the full capacity and memsets all of it to 0xFF. I would rather mark an edge's place only when that edge is first taken from the pool, so only edges in use are written. FindOrCreateEdge knows when this happens: when m_freeEdges is empty, the next record is m_edges.data + m_edges.count. Before taking it, I mark its place as not queued. Recycled edges skip this, which is correct only if an edge's place is back to kNotQueued by the time it is freed. I need to check that dequeue and Clear guarantee this. The 0xFF fill implies kNotQueued is all ones, and I should confirm that.

Because storage now persists between calls, pool->capacity may be larger than this call's worst case. The assert in TakeRecord would then stop catching overruns. I add a limit parameter: three times m_triangles for edges and m_triangles for faces, asserting against both the limit and the capacity. The mark is written before TakeRecord asserts, so its index must stay inside m_at's fitted size. That holds only if the capacity passed to Init covers 3·m_triangles, which I should verify at the call site.

Other places that call TakeRecord, if there are any, need the extra argument. The comments on Rebuild, on m_spare and on TakeRecord should say what each now does.

Tests should cover several things. Reduction output must be identical before and after, including meshes that force rebuilds with and without doubling. Reusing one reducer on a large mesh and then a small one must not trip the pool asserts. Recycled edges must start unqueued, and every edge taken fresh from the pool must enter the queue correctly without the up-front fill.